Every test that opens a temporary card image has to hash the file before the run and again after it to prove the tool never wrote to the source. The two calls are repeated in each test and are easy to leave out. The hash also reads the whole file into memory, which hurts with large images. Whether an image was left untouched should be checked automatically whenever a temporary image is used, without loading it all at once. While in this fixture code, the duplicated helpers that collect scan hits should become one shared helper, and the hand-written calendar arithmetic should be simplified.

Today `TempImage` writes the bytes, opens the file read-only and offers `hash()`, which calls `file_hash`. That function reads the whole file into a string through `read_file` and runs `fnv1a` over it. The movie-box and final-chunk tests each save `file.hash()` into `before` and compare it at the end of the loop body. The check is right, but it depends on every test author remembering both halves. It also holds a second full copy of the image in memory, and some test images are large.

I will make the guarantee part of the object. The constructor hashes the file right after `write_file` and stores the result as `made_hash`. The destructor closes the handle and does an `EXPECT_EQ` against a fresh hash. An optional label, usually the case name, goes into the failure message so table-driven loops still report which row failed. The order inside the destructor is safe: `std::fclose(f)` runs first, and the `TempDir` member is destroyed only after the destructor body, so the file still exists when it is re-hashed. Putting an expectation in a destructor needs `<gtest/gtest.h>` in this header. The header is also shared with the analysis bench, so I still need to check that the bench builds and links against gtest, and what a failure would mean if a `TempImage` is ever made outside a running test. After this, `hash()` and the two call sites that used it go away.

`file_hash` will read 1 MiB pieces through a loop that runs while `read` succeeds or `gcount()` is positive. That covers the short final piece, and an empty file returns the FNV offset basis, as before. The constants and byte order are unchanged, so hashes stay the same. With that, the template `fnv1a` has no callers in this header. I need to grep the rest of the project before deleting it.

The scan tests and the cache tests each define their own way of turning a `ScanIndex` into lists of offsets. One returns a `Hits` struct with a custom `PrintTo`, the other a vector of vectors. I will move the vector-of-vectors form into the fixture, next to `index_signatures`. gtest already prints nested vectors, so the struct and its printer become unnecessary, and the scan file keeps `Hits` as an alias. The table-driven buffer test there builds expectations in the struct's brace form. I will fold its tricky strings into the boundary test instead and let `at` reach `len`, which covers a signature placed at the very end.

`unix_time` uses a days-from-civil formula that is correct but hard to review. `std::chrono::sys_days`, built from year, month and day, gives the same day count, which I multiply by 86400 before adding the time of day. This needs C++20 calendar support. That is probably already the case, since the other tests will use `using enum`, but I should confirm it with the toolchains we build on. The casts into `std::chrono::month` and `day` depend on the field types in `Date`, which I should recheck.

For tests, the existing movie-box and final-chunk cases cover the new destructor path once their manual hash lines are removed. A deliberate one-off check that corrupts the file before destruction would show the failure message carries the label. Pinning a few `unix_time` values, including a leap day and the epoch, would catch any drift from the old formula. A file larger than one piece, plus an empty one, should hash the same way the whole-buffer form did.